The header that holds the registration builders (StructBuilder, EnumBuilder, TypeBuilder and the field converters) reads differently from the rest of the binding headers. Its comments wrap at about 80 columns while the code around them runs near 100. Several comments take three lines to say what one line could. It includes an identity header that it already gets through convert_native.h, and it carries a constructor body inline. I want the header tightened and brought in line with its neighbours, with no change to how registration behaves, so it is quicker to read and cheaper to include.

The builders header opens with a long comment. It explains that registerStruct<T> returns a StructBuilder<T> and registerEnum<E> returns an EnumBuilder<E>, and that untyped() reaches the TypeBuilder underneath. It also says a repeated registration turns every step into a no-op. That text is wrapped at roughly 80 columns, while the code lines, such as the addField declaration, already run close to 100. The same narrow wrapping appears on the FieldConverter comment, on addEnumerator, on memberOffset and on StructBuilder::field. The surrounding headers, convert_native.h, the registry header and the value header, are being rewrapped to the wider width in the same pass, so this file has to follow.

Rewrapping alone leaves some comments longer than they need to be, so I also shorten them where I can keep the meaning. For FieldConverter, one line is enough: it converts a field's native type both ways, as convert_native.h does, and makeConverter<T>() makes T's. The addEnumerator comment keeps the replace-by-name rule in one sentence. For memberOffset, the point to keep is that offsetof cannot be used once a record holds a BindingValue, so the offset is read from unconstructed storage. The StructBuilder::field comment must still say that a std::optional member is never missing, that Required does not apply to it, and that it is left out of the structure's value while empty. Those are real rules, not filler.

On includes, builders.h pulls in binding/type_identity.h directly. convert_native.h already includes it, and builders.h includes convert_native.h, so the direct include adds nothing and can go. The registry header is switching to include only builders.h and relies on it for the standard headers and identities. That means builders.h has to stay self-contained. std::unique_ptr and std::string_view are used here, and convert_native.h is dropping <memory> and <utility>, so I need to check that builders.h's own include block still names everything it uses.

The TypeBuilder constructor only assigns three members, but defining it in the header means every file that includes the header compiles its body. I will declare it in the header, keep noexcept, and define it in the builders' source file next to addField. The cost is that it can no longer be inlined across translation units without LTO. For a constructor that runs once per registration, that does not matter. I leave the TypedBuilder and StructBuilder templates inline, since they have to be.

NativeConverter::holdsValue currently uses an if constexpr with an else branch. I will rewrite it as an early return inside the if constexpr, followed by return true. For optional T it returns has_value(); for any other T the discarded branch disappears and it returns true. In the optional instantiation the trailing return is unreachable but still valid, so the behaviour is identical in both cases.

Nothing here is meant to change runtime behaviour, so the checks are mostly about building and existing behaviour. Every file that includes only the registry header or builders.h must still compile. Registration tests should keep passing: a duplicate registration is still ignored, and an optional member that is empty is still omitted from the converted value while a filled one is present. A compile-only test that includes builders.h first, before any other header, would catch a missing standard header early.